When artisan migrate:status fails, GetMigrations reports only a bare "exit status 1". The user never sees what artisan actually said, such as a missing migration table, a refused database login or missing vendor packages. The error should name the command, the exit status and artisan's own text.

Right now GetMigrations on a real artisan that has never migrated fails with the bare message "exit status 1". The explanation is in artisan's output, which RunArtisan shows contains "Migration table not found.", but that text is thrown away. The unit tests also show the parser accepting plain words like "Yes m1 1" as rows. That is probably how a garbled answer such as an SQLSTATE trace or a PHP warning could get counted as migrations instead of being reported.

I plan to make any output that is not Laravel's rows and not its known messages count as artisan's answer, and never as rows. On a nonzero exit, the error reads "artisan migrate:status failed (exit status N): " followed by that text. With exit 0 and only foreign text, it reads "artisan migrate:status printed no migrations: …". Only the deprecation noise plus "No migrations found", or blank output, should still mean no rows and no error. In this integration test I check the prefix, and that the message contains "Migration table not found.", rather than the whole message, because a real artisan's exact formatting may vary.